When tq7sim runs with both --module and --usb, the simulated LAN module and the USB converter act as two unrelated devices. They should be one converter, with the same identity and shared IP settings, so that a change made on one road shows on the other after a restart. The --usb help text should say so.

The file I am touching declares the command-line options, and kUsb's help text only explains the pseudo-terminal, TQ7_SYSFS_ROOT and TQ7_DEV_ROOT, and that the tree goes when tq7sim ends. It says nothing about how --usb relates to --module. Elsewhere the LAN simulator is gaining KeepSettingsIn with a shared StoredConfiguration, and ConsoleOptions is gaining a stored pointer plus a name in ConsoleIdentity. Once the two roads share a configuration, the help has to tell users that with --module the USB converter is the first module's: same identity, and IP changes made on one road appear on the other once it restarts.

I keep the wording aligned with the header comment of the simulated converter, so both say "once it restarts", not "immediately". A live change does not show until reboot, and the console test pins exactly that. The help line lengths should stay like the neighbouring options'. Wiring the first module to the console probably lives in the sim setup code and still needs a look.